The game can now be shown in a window as well as full screen, and the two can switch back and forth. Today the offscreen frame for a scaled picture can only be made when the context is created. Each swap also scales that frame into the window whenever it exists, even when drawing goes straight into the window. Switching modes should draw the right picture and never present a stale frame.

Right now `makeScaledPicture` sits in the anonymous namespace and runs only from `createContext`, when `pictureScaled()` says so. `swapBuffers` calls `presentScaledPicture` whenever `scaledPictureExists()` is true. The window-mode code needs to make the frame later, in the window's current context, so I'm moving the function out of the anonymous namespace and declaring it in the shared header. It has to be safe to call more than once: if a frame already exists it returns true rather than making a second one. If no frame exists and no context is current it returns false, because the framebuffer calls need one. Its behaviour in `createContext` stays the same, since the context was just made current there.

Full screen at a size the screen can switch to now draws straight into the window and keeps the old frame for later. So "the frame exists" no longer means "each swap must present it". Swapping has to ask whether drawing actually goes into the frame, using the new in-use query from the scaled-picture code; otherwise a leftover frame would be blitted over what was drawn directly. Tests should pin down three things: a swap with a kept but unused frame presents nothing; a second call to make the frame leaves the existing one in place; and the call fails without a current context when no frame exists.